Reading every attribute of every node an XPath selection returns is slow. Each node and each attribute goes through separate COM calls that allocate strings and variants, and walking an element's attribute map restarts from the first attribute at every step. Callers need the same names and values, read much faster.

Today the intercessor selects a node list and calls nextNode on it. For each node it calls get_attributes, then nextNode on the map, then get_nodeName and get_nodeValue, which gives a BSTR and a VARIANT per attribute. AttributeMap keeps only an index, m_next, so each nextNode probably walks the pugi attribute chain from the start. I want NodeList to hand a sink every attribute's UTF-16 name and value directly from pugi, reusing two buffers. It should convert exactly as get_nodeName and get_nodeValue do. The list's ComObject implements one interface, so QueryInterface returns a small companion AttributeTextReader for IID_IKvAttributeTextReader. That companion holds a CComPtr to the list.

Several cases need care. A stale document generation returns E_UNEXPECTED. Attribute results and non-element nodes still get an OnNode call, but no attributes. Reading advances the same m_next that nextNode uses. Separately, AttributeMap remembers the last attribute it handed out and that attribute's generation, so it can carry on from there. Tests should compare the fast path against the COM walk, including the mixed cases and a document changed partway through.